Each panel's control facts live apart from the panel: which captions follow the language, the hints, and which controls go busy during work. They belong beside the code that builds those controls. Then adding or changing a panel keeps them in step, and the window finds them through the panel's own definition instead of a separate list.

Today TPanelDef carries only the object name, caption, factory pointer and the Placed flag. Whatever drives a control's language-following captions, hints and busy state has to find those facts some other way, apart from the panel classes. I want each panel to own that table. So I give TPanelDef a function pointer returning a TControlTable from gui/work/ControlDef.h. I place it after Make and default it to nullptr, so a plain frame with no table needs nothing. Placed stays last with its default, but any Def that sets Placed positionally must now supply Controls first; those still need a look.

Each TAnalysisPanel/TReportPanel subclass declares a static Controls() and passes &Controls in its constexpr Def. The QFrame panels (TPanelMain, TPanelTirazhi, TPanelShowResult) aren't built through TPanelDef, so they expose a static Controls() directly. Consumers must treat a null Controls as "no controls". A test should check that every Def with a table returns the entries its built controls expect.